At start-up every dialog (bilan, choix du nombre d'items, quitter, nouvel élève, mot de passe, message perso) builds all its widgets inside its constructor, even though only the main window and the start form are shown at first. Start-up is slower than it needs to be. These forms should be able to wait and build their contents only when they are first shown, while keeping the current behaviour by default.

Today TfBilans's constructor sets the window flags, fixes the size at 637 by 436, paints the sky-blue background and then goes straight on to create lTitre, the page control and everything else. CreerFormulaires creates every modal form alongside Form1, so all that widget work is paid up front for dialogs nobody may open. I want the window shell (flags, size, background) to stay in the constructor and everything from lTitre onward to move into an override of the base hook ConstruireControles. The constructor then ends with TerminerCreation(controles), which the base uses to build either now or on the first showing. I apply the same split in the other dialogs.

The constructor takes a Controles argument that defaults to Immediats. Callers that build a form and touch its widgets right away keep working. Only CreerFormulaires passes the deferred mode. The risk is code that reads lTitre or PageControl1 before the form is shown. Those pointers start as nullptr, so any caller outside setVisible or Preparer probably needs to call Construire first. I still need to check this. A test should confirm that a deferred form has no children until it is shown or prepared, that Construite then turns true, and that a second showing does not build the controls again.